Frame assembly keeps every received datagram of a frame as its own string in a list, and clears the whole working frame when a new one starts. That means an allocation per datagram and per frame on the receive path. Datagram storage should be reused from frame to frame, and the stream engine should give its assembly a reused store of its own.

Today the engine's assembleQueued builds an AssemblyContext from the pixel byte count, the counters and the stream handle. The assembler then puts each datagram into frame.datagrams and replaces the frame with a fresh WorkingFrame on every start or overflow. Before a frame is decoded, decodeQueued skips decoding when frame.datagrams is empty. Once WorkingFrame holds pooled runs (current, earlier, count), the context needs a pool to take runs from, and the emptiness check has to look at runs.

I keep one RunPool per Engine, held in a shared_ptr member, and pass *runPool_ into the context. A global pool would mix buffers between streams. A pool inside each frame would be lost whenever the frame is reset. The C decoder gets its own pool in the same way. The engine has to own the pool for longer than any run still out for decoding. The shared_ptr is probably there so that runs can outlive the engine too, which still needs checking in RunPool. Tests should check that a completed frame still decodes and that an empty frame is skipped. They should also check that after many frames, or after a frame that exceeds the kMaxWorkingListDatagrams check, runs come back from the pool rather than being allocated fresh.